The end-to-end test that checks a stalled server costs only one time-out runs its Server query against a standalone host with just two machines. With so few machines, a query that wrongly makes one timed-out call per machine, or tries a Logout over the dead connection, barely differs from a correct one. The test should run against a host with enough machines to tell these apart.

Right now AServerThatStopsAnsweringCostsOneTimeOut builds the VirtualCenter simulator straight from model("vc"). That gives the standalone DC0_H0 two machines, as the comment next to VC_HOSTS says. The proxy stalls after the first call, so the query should end with that one timed-out call and the request should be answered within about one time-out. With two machines, a query that times out once per machine takes only about twice CALL_TIMEOUT. A loose timing bound or call count could let that through. With five machines a per-machine regression costs about five time-outs, which is plainly visible.

I want to change only this test, so I take model("vc") as a ViSimulator::Options, set vms to 5, and start vc from it. The esx simulator keeps the default model. A global change to the default machine count would shift every other test that counts rows or calls. The file comment should no longer say "2 machines", and the test comment should say the stall hits at the first of five machines. The existing assertions keep pinning one timed-out call, no Logout, and an answer within about one time-out with the rows already collected.